When play's standard output cannot be written, for example because it goes to a full disk or to a device that refuses writes, the output is silently lost and the run still ends with its normal exit code. Scripts that redirect play's output then cannot tell that anything went wrong. When a write fails, play should say so once on standard error as "play: cannot write the output: <reason>" and end with exit code 1. A reader that simply stopped reading, as in a pipe into head, is not an error and should not be reported.

Today WriteConsole calls fwrite and ignores the result. The flushes in PagePause, in PromptLoop and at each return in main also ignore what fflush returns, so a failure leaves no trace beyond stdout's error flag, and nobody reads that flag. I want to record the failure when it happens, keep errno from the first one because that is the reason worth reporting, and decide at exit. Printing should go on as before and PlayPrint's result should not change, because stopping output partway through would alter behaviour far from the problem. So WriteConsole only records the failure. Routing the flushes through one FlushConsole keeps the check in one place, and each exit path in main goes through a small ExitCode wrapper that turns a failed finish into 1.

Some text reaches stdout without WriteConsole, such as the fputs of the more-prompt in PagePause. A failure there sets ferror, but its errno is long gone by the time I look. Before each write or flush I therefore check ferror, count it as a failure with an unknown reason, and clear the flag. Clearing matters, because otherwise a later write would look failed whatever its own outcome, and the errno I read would not belong to it. When no reason was captured I report EIO.

EPIPE is a special case. With SIGPIPE at its default, a reader that left has already ended the program. If SIGPIPE is ignored, the reader leaving is still not a failure worth reporting, so FinishConsoleOutput returns true for it. Also, errno and strerror need cerrno and cstring, which I should make sure are included.

A test should run play as a user would from a shell. Redirecting to /dev/full should give the message once and exit code 1. Piping into something that closes early, like head, should print no message and leave the exit code alone.